The reference-holding wrapper used for GStreamer objects covers buffers, samples, messages and events, but not queries. Code that asks the pipeline a question, such as whether the loaded medium can be seeked, needs to own a query and have it released on every return path.

Today this header instantiates the mini-object reference macro for GstBuffer, GstSample, GstMessage and GstEvent, pairing each with its ref and unref functions, and then undefines the macros. There is no entry for GstQuery, so a GstRef<GstQuery> probably has no ref/unref binding to use. The media graph is about to gain a step, run once the frame rate is final, that reads whether the medium is seekable. That step probably builds a seeking query and hands it to the pipeline. I could call gst_query_unref by hand instead, but that step has early returns and failure branches, and a missed unref would leak the query. Putting it in the same scoped holder the rest of the graph already uses is more consistent.

The fix is a single further macro line using gst_query_ref and gst_query_unref, placed next to the other mini-object lines and before the #undef lines so the macro still exists. I still need to check that these GStreamer names work as the macro expects, as they do for gst_event_ref and gst_event_unref. A test should pin down that a held query is unreffed exactly once when the holder goes out of scope, and that copying the holder adds a reference.